The name for one file's six digest texts, DigestList, reads like a list of digests in general. Yet the project also has digest sets, the three global digest lists and reported folders. The type and its header should carry a name that says it holds the digests of a single file, so readers stop mistaking what the value is.

Today the alias for one file's digests is a std::vector<std::string> that holds six texts in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. It is called DigestList and lives in DigestList.h. That name sits close to "the three global digest lists" in the app header and to DigestSet, which names which digests a job computes, so it is easy to misread what a variable holds. I rename the alias to FileDigests and move the header to FileDigests.h. The alias stays the same vector, so behaviour, layout and indexing by i % 6 are unchanged. A pure rename is enough, and I don't need a wrapper type.

Every user has to follow. That means the includes, buildFileReport, ReportedFiles::add, the PageHandlers, ComparisonPage and KnownValuePage constructors, the app externs, main, the fuzzer, the test fixtures, and this hardening test's digestsOfA, digestsOfB and known. No new test is needed. The existing suites compiling and passing is what pins the rename down.